The snapshot tests that run the real korru-snapshot tool write its stdout, stderr and a JSON output file under fixed names in the system temp directory. When CTest runs tests in parallel, as with `ctest -j`, two test processes can write and delete the same files at once. Then one test reads another's output, or finds its file missing, and fails for no real reason. Each test process should use its own temporary files, so parallel runs give the same results as serial ones. The test sources should also get consistent formatting along the way.

Today `run_snapshot` builds its redirect targets as "korru_snapshot_test.out" and "korru_snapshot_test.err" inside `temp_directory_path()`. The bad-call test uses "korru_snapshot_bad.json" there as well. Every invocation shares these names. If CTest runs these tests side by side, probably one process per test when the suite is split up, then one `std::system` call can truncate a file another test is still reading. The `std::filesystem::remove(file)` in the bad-call loop can also delete a JSON that a concurrent test expects to exist, or fail to notice one that another process just wrote. The "writes nothing" check is the most fragile, because it asserts that a file does not exist afterwards.

The simplest fix that keeps the test logic unchanged is to add the process id to each stem with `::getpid()` from `<unistd.h>`. Within one process the tests run one after another, so a per-process name is enough. I don't need a per-call counter or `mkstemp`. Those would also complicate the shell redirect string, and the path still has to be a plain name that the tool itself creates. A random suffix would work too, but a pid is deterministic within the run and easy to find when debugging leftovers. `getpid` ties the tests to POSIX. The command line already relies on shell redirection and single quotes, so that seems acceptable, though I should check whether any non-POSIX build is expected.

The other test file that drives the real tool with random command lines probably has the same shared-file problem. It gets the same `<unistd.h>` include, and its file names should gain the pid in the same way; I need to check each place it names a temp file. I'm also reformatting to the project's clang-format style, with indented access specifiers, a long one-liner collapsed and wrapping changed. These are whitespace-only changes and behave the same.

For testing, the existing expectations stay as they are. What matters is that running the suite with `ctest -j` several times in a row passes reliably. It's also worth confirming that the "F" substitution in the bad-call loop still replaces every " F" with the new pid-bearing path. That path contains no " F" of its own, so the replace loop terminates.